The same hex-digit-to-value helper is copy-pasted in several places: webservice percent-decoding, log redaction and the content file reader. Each copy could drift or carry its own bug. There should be one shared definition that all of them use, with decoding behaviour unchanged.

Right now percentDecode in the webservice wire-text code has its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ContentFileReader has an identical hexDigit(char). LogRedaction has a QChar version that does the same comparisons on char16_t. I want one hexDigitValue in core/base/HexDigit.h and will delete the two char copies, leaving only a wrapper in LogRedaction. LogRedaction keeps its thin hexDigit(QChar) wrapper and passes c.unicode() through, so the shared function probably has to accept both char and char16_t, either as a template or with overloads. That needs a check.

Callers must keep returning nullopt or false on a negative result. That covers percentDecode's high/low check, fromPlainHex and decodeReference. Before relying on this I have to confirm the shared function really returns -1 for invalid digits. Signed char matters too: bytes at 0x80 and above must not map to a valid digit. A test should cover upper- and lowercase hex, a non-hex byte such as 'g', and a high byte in percent-decoding. It should also cover a char16_t value above 0xFF so that truncation never makes it look like a hex digit.